The whole-update test against the virtual device duplicates what the fault matrix already does, yet the matrix checks less. Its firmware sits at one fixed base and never crosses a 64 KiB segment, and a successful radar stage is judged only on the bytes kept, not on the size announced for it. The matrix should cover both, so the duplicate test can go.

Right now CFaultBench::ExpectRecorded keeps its own kBase of 0x08000000 and accepts the recorded firmware only when the recorder's base equals it; otherwise it yields CBytes{0}, which cannot match what was sent. The fixture is moving its hex to a kFirmwareBase that makes the image cross a 64 KiB segment, so every update carries an extended address record mid-data. A private copy of the base here would silently disagree with the fixture, so I drop kBase and compare against the fixture's kFirmwareBase.

For a stage reported as a success, the check is only EXPECT_EQ(Kept, Sent(nStage)). The radar image (stage 4) can arrive whole while the size announced beforehand is wrong, and the standalone test used to catch that through GetAnnouncedRadarSize. I fold that in by also requiring the recorder's RadarSizeMatched() for stage 4; how that method decides probably still needs a look. Joining the two conditions in one EXPECT_TRUE loses gtest's printout of both byte vectors, but the stage message still says which stage failed. A test should pin down that a stage-4 success with matching bytes but a mismatched announced size fails, and that firmware recorded at any base other than kFirmwareBase fails.